The tournament benchmark reaches into the match window's internals: it reads the window's own turn colour field, asks the window to count the discs, and sets the random source through a public setter on the window. It also takes a `--draw` switch that turns cell pictures on or off. The window is moving its game state behind a board object and keeping test-only hooks out of its public API, so the benchmark has to follow. It should read turn and disc counts from the board, seed the CPU through the test access layer, and go back to plain `[games] [seed]` arguments with no `--draw`.

Right now `playGame` drives a `Form2` by clicking the level and new-game buttons, then loops up to 200 turns. Each turn it copies `f->turnColor` into `cpuColor`, picks the level for that colour, and calls `Timer1_Timer`. When `Command2` becomes visible it reads `f->countDiscs()` as a `MatchWindow::Counts` and returns black minus white. `main` parses arguments by hand with `strcmp` so that `--draw` can appear anywhere among the two positional values. It then calls `CellImage::setDrawingEnabled` and seeds the window with `f->setRandomSource`. Every one of those touch points is window-level state or a window-level helper, and that is the coupling I want gone.

The game state now probably lives in a board object reached through `f->board()`. So the turn comes from `board().turnColor()` and the result comes from `board().counts()`, which returns `Board::Counts` with the same `black` and `white` fields. For the level choice I use `f->cpuColor` right after assigning it, rather than reading the turn colour a second time. The value is the same, and it keeps the seat and the level tied together. Seeding goes through `TestAccess::setRandomSource(f, ...)` from the shared test access header, so the window no longer needs a public setter just for benchmarks and tests. I still need to check that the access header declares it with that signature and that it is linked into this target. I could leave a public forwarding method on the window instead, but that would keep the test hook in the production API.

With no per-run drawing toggle here, the `--draw` flag and the `cstring` include go. The argument handling drops back to `argv[1]` for the game count, clamped to at least 2 with `std::max`, and `argv[2]` for the seed, which is otherwise random from `std::random_device`. The usage comment and the header line that printed "pictures drawn/off" both lose that part. One thing to confirm is whether pictures are now off by default under offscreen runs or are cheap enough not to matter. If drawing still costs real time, the benchmark timings will shift, and that is worth knowing rather than assuming. I also need to check the `cellimage.h` include is no longer needed anywhere else in this file.

As a check, a fixed seed should give the same wins, losses, draws and disc leads as before for the same number of games, since only the way state is read changes and not the play. The "a game did not end" exit path should still never fire. A short run with small `games` and an explicit seed is enough to compare.